The jaw-coupling panel (Panel88) has two text notes beside its edit columns. The first says which dimensions the GOST fixes. Under it is the free-star note, with its picture button. The panels were laid out for a narrower Windows font, and the client area's font is now changing. Nothing currently checks that these notes keep their places, still wrap their text, and stay clear of the other controls. A clipped or covered note on this panel would go unnoticed. The panel needs a check that holds the notes, the button and the divider in place.

The jaw-coupling tests already cover how the free button redraws the selected element at its free size. Nothing covers the notes themselves. Label597 holds the long GOST note. Its text has odd hyphenations and doubled spaces, and it depends on word wrap to fit. Label596 is the free-star note, and BitBtn100 sits under it. A thin Panel99 separates this column from the row labels such as Label586. The panels' font is being moved from "MS Sans Serif" to "Liberation Sans", and label widths elsewhere are being revisited for that. So I want this panel's note column held in place by a test before anything here drifts.

I'll pin some things exactly and others by relation. The free note's rectangle (8, 333, 179, 85) and the button's (74, 420, 35, 35) are known values, so they get exact QRect comparisons. The GOST note's full text is compared verbatim, doubled spaces included. Both notes must have wordWrap on. The button must have no text and a non-null icon. Its picture is its only content, and an empty-looking button would otherwise pass. For ordering, I'll only require that the free note's top lie at or below the GOST note's bottom, rather than fixing the GOST label's geometry. The divider must measure 2 by 222 and stand right of the free note and left of Label586.

The strongest guard is an overlap sweep. For each of the two notes and the button, I go over every direct child of the panel, skip the widget itself, and require that no geometry intersects it. This catches a widened edit or label creeping over the notes, and the divider is included in the sweep too. I use Qt::FindDirectChildrenOnly because a nested widget's geometry is in its parent's coordinates and would give false hits. QRect::intersects ignores empty rectangles, which is acceptable. The test also needs the QLabel include.